The record store tests keep their own copies of the same small helpers. Several test files each define a local row-count helper for a table. Several also have their own loop that turns a soci row into text: NULL handling, integers, long longs, dates formatted as "%Y-%m-%d %H:%M:%S", and strings. The copies have already drifted apart in which types they handle and what they print for NULL. I want a single shared version of these helpers for the test files to use. The test includes also need to follow the record code's move out of the doorlock directory.

Right now this test file defines `RowCount` in its anonymous namespace, and that function matches copies in the concurrency and server-failure tests. The file also defines `StoreKindName` for naming the parameterized instances. `IssueRecordsKeepEveryColumn` builds the table of the rows it reads back with an inline loop. That loop checks the indicator for `i_null` and prints "NULL", then branches on `dt_integer`, `dt_long_long` and `dt_date`, and falls back to a string. The retention test has a near copy that skips the integer branches. The host fixture's `Text` helper works by column name, returns "" for NULL and "?" for unknown types. The three have already diverged, which is why I want one implementation.

I plan to put `RowCount` and a `CellText` helper in a shared test support header next to the fixture, and to move the fixture header there as well. `CellText` gets an index form that prints "NULL" for null cells, which is what this file and the retention test expect. It also gets a column-name form that takes the text to use for null, and the host fixture passes "". The shared helper has to keep the date format and the integer branches exactly as they are, or the expected tables in `IssueRecordsKeepEveryColumn` stop matching. `StoreKindName` probably moves next to the fixture's instantiation, and I still need to confirm every suite that names instances can still find it.

The includes switch from `doorlock/` to `records/` for `DoorlockRecordQueryUnit.h`, following the library move. I will not change any test expectations. The existing parameterized runs on SQLite and PostgreSQL should pass unchanged, and that is enough to confirm the extraction is behavior-preserving.